With a calculator open, the main window and the calculator window probably each show their own menu bar. That looks odd and is confusing. The main window should have a single menu bar, and it should hold the File, Help and "Make Money Online" entries of whichever window the user is working in. It should go back to the main window's own entries when no calculator is in front. The tests need to be able to check this.

Until now each calculator window builds its own menus onto a bar it owns, through the helpers that take a QMenuBar. Each window therefore has its own bar, which probably shows up inside its child window. The shared menu code is moving to a model where a window owns its File and Help menus and its greyed-out "Make Money Online" command. The main window's one bar then shows the entries of the window in front. The test fixture has to be able to see this.

I add two helpers to AppFixture. menuBarsShown collects every QMenuBar under the main window and drops those that are not visible, so a test can expect exactly one. menusInFront looks up mnuFile, mnuHelp and the make-money command among the direct children of the active calculator, or of the main window when no calculator is active. It uses direct children because the calculators live under the main window, and a recursive search of the main window would also find their menus. The make-money name differs per window (mkmoney, mnuMakeMoney, mnuMakeMoneyOnline), so I match it with a regular expression that anchors on mkmoney or mnuMakeMoney and take the first hit. A test should compare the visible bar's actions with menusInFront as calculators open, switch and close, including the hidden calorie input window.

I also drop the optional factory from the constructor and always use the real calculators. Any test that still passes its own factory needs checking.